The debriefing's flight header shows the thermal strength as a bare number taken from the parsed setup, for example "7". The settings file's line 7 holds the thermal text as the user sees it, with a "!"-marked comment after it. The header should show that text up to the first "!", trimmed, and empty when the line is empty.

Today LeseFlugergebnis fills Kopfdaten.Thermiktext with std::to_string(setup.Thermikstaerke). So whatever words the settings line carries are lost, and only the parsed integer is shown. The setup parser probably keeps nothing but that number, so I don't want to widen SetupType. Instead I'll add a small reader, Thermiktext(path), that reads the settings file's raw bytes. It skips six newlines to reach line 7 and cuts at the first "!". It trims the rest and converts from cp1252 to UTF-8. It splits on '\n', so "\r\n" endings work once trim removes the trailing '\r'. If the file can't be read or has fewer than seven lines, it returns an empty string rather than throwing.

The test first pins the demo triangle flight to "7". It then rewrites line 7 in place using the existing "\r\n" offsets and checks several cases: "abc!7 Thermikstaerke" gives "abc", a line with no mark gives "abc", leading spaces around the mark give "stark", and both an empty line and a lone "!" give "". Writing through writeFileAtomic needs the AtomicWrite header wherever it is used.